In the test fixture that drives a real browser view, the two helpers that click a link, one for the page itself and one for a link inside the frame with id "frame", each repeat the same steps: run a script that returns the target's centre as [x, y], check that two numbers came back, find the view's rendering surface, and send a left click there. The only real difference between them is the script. The duplication should go, so that both helpers click the same way and any later fix to the clicking is made in one place.

Today clickLink and clickLinkInFrame each call evaluate on the contract with their own script, turn the result into a QVariantList, assert that it has two entries, take contract->webView()->focusProxy(), assert that it is not null, and then call QTest::mouseClick with the left button at the point rounded from the two doubles. The only part that differs is the script: one measures the element's bounding box on the page, the other adds the frame's box and clientLeft/clientTop to the link's box inside the frame's contentDocument. Keeping two copies of the assertions and the click invites them to drift apart.

I will move the shared tail into one helper, clickAtCentre, which takes the contract and the script that yields [x, y]. Both existing helpers become thin wrappers that only build their script with .arg(id) and hand it over. I keep the scripts as they are, and the helper a plain member that returns void, because ASSERT_EQ and ASSERT_NE return from the function they are in. That fits a void helper, but it also means a failed assertion now ends clickAtCentre and not the wrapper. Since the wrapper does nothing after the call, the behaviour stays the same. Callers that need to stop the test on such a failure would still have to check for a fatal failure themselves, just as before. I considered passing only the element id with a flag for the frame case, but a script parameter is more general and keeps each wrapper's measuring logic readable on its own.

No test logic changes, so the existing tests that use these helpers are the check. They should still click the same points and pass as before, with a clear failure if a script returns something other than two numbers or if the view has no focus proxy. The label-layout helpers elsewhere are being tidied in the same spirit and need no change here.